Every window that takes part in the shared commands carries two hand-picked numbers for where it sits in the Close All and customisation orders, such as CloseAllPrintOff + 7 or customizePlace 11. Adding or moving one window means renumbering others, and a plug-in has to guess a free number like 50. The main form also has to already hold each window's menu item. Each window should say where it goes by naming its neighbour, and should declare its own menu entry (caption, menu, position, separator, shortcut), so a plug-in can add one. The existing order and menus must not change.

Today each WindowSpec sets commands.closeAllPlace and commands.customizePlace to plain integers. In this file the report windows use offsets from CloseAllPrintOff: frmPrint is +1, frmSched +4, frmRatio +5, frmJReport +6 and frmSelInv +7. Their customisation slots are 5, 8, 9, 10 and 11, and frmRepBut uses literal 4 and 3. Menu entry is handled the same way: frmRepBut lists controls::MainForm::itmReports in openedBy next to ToolBarReport. That assumes the menu item already exists on the main form with its caption and shortcut.

The trouble is that these numbers only mean something taken all together. A window's slot is set by every other window's slot, but nothing in one spec says so. The plug-in test shows the cost: it picks CloseAllPrintOff + 50 and 50, which happen not to collide. It can reuse itmGraph but cannot add a menu entry of its own.

I'll switch each spec to name the window it comes after, in both orders. CloseAllPrintOff stays as the anchor for frmPrint, and a customise-first marker serves the journal, which held slot 1. I'm not keeping numbers with wider gaps, because that still needs global knowledge and still invites collisions. I have to translate the old numbers one for one. For Close All, frmPrint follows the print-off anchor, then comes w2, state, sched, ratio, jreport, selinv, tools, grit and check. For customisation, frmRepBut follows frmAcctMaint, then frmGraph, frmPrint, w2 and so on. That means frmPrint's customise predecessor is frmGraph, not the same window as its Close All predecessor.

Menu entries become part of the spec. A spec gives the item name, caption, target menu, an optional item it follows, an optional separator before it, and an optional shortcut. Report Selection becomes "Report &Selection" in mnuReports with Ctrl+R, and Graph Selection sits after itmReports. The toolbar button stays in openedBy. The shell probably needs to build these items and resolve the "after" references when windows register. Someone should check a few cases there: an item with no "after" (Report Selection, Accounting Drills), a predecessor registered later or never, two windows that name the same predecessor, and accidental cycles.

Tests should pin down that the full Close All order and customisation order come out the same as the old numbering gave. They should also check that the plug-in placed after frmTrSum and frmPost lands there, and that its "Plug-&In" item appears in mnuReports directly below Graph Selection. Finally, the captions and shortcuts on the main form's built menus should still match, including separators before Journal Entries, Maintain Accounts and Planning Tools.